The background tunes sit too loud against the sound effects and should drop further under them. Switching tunes quickly can also leave the old tune playing instead of fading out. A tune should only ever fade out, and a newly started one should begin straight away.

Right now kTuneVolume is 24 out of MIX_MAX_VOLUME, against 96 for effects. playTune fades the old tune channels out over kTuneFadeMs and fades the new one in over the same time. The fade-in is the problem. The mixer skips a channel whose volume is still 0, so a tune that is fading in cannot be faded out before its first mix. If tunes change twice in quick succession, that channel can be left behind. I will make playTune start the channel at once with Mix_PlayChannel. Each note in the tune files already rises from silence, so there is no click. I will keep Mix_FadeOutChannel for the outgoing tune.

Because the tune no longer eases in, it reaches its full level at once. I am lowering kTuneVolume to 16 so the tunes stay clearly under the effects. I still need to check where kTuneVolume is applied to the tune channels. I am also rewording the kTuneFadeMs comment to say the fade is out only. Separately, open() should bail out with a single stderr line when audio is initialised but SDL reports no devices, because some audio libraries flood stderr when opening a missing device. A test should switch tunes twice within kTuneFadeMs and check that only the last tune keeps playing. It should also check that open() returns false with no device present.